The player marble's turn state is stored as a bare integer from -1 to 3. Both the game code and its tests compare against and assign these raw numbers. A reader has to remember that 0 means aiming, 2 means rolling after a shot and 3 means idle. That makes the tests in this file hard to follow and easy to get wrong. The states need readable names everywhere they are used, including in these shot tests. The numeric values must not change, because they are sent in network messages.

The tests in this file drive the turn machine directly. setUpMatch marks both players idle with state 3 and then gives player 1 state 0 so it aims first. playShot sets the shooter to 2 and loops, under a guard of 5000 steps, while the state is still 2. The ShotTrial tests reset the shooter to 0 before each trial. Every one of these magic numbers mirrors a meaning that lives only in comments and habit. I am naming the states in the header that defines tplayerball. The game, network and setup code are moving to those names, so the tests should speak the same vocabulary. Otherwise they become the last place where someone has to decode 2 and 3.

I am keeping the field as an int and giving the enum an int underlying type with the exact old values (TurnOff -1, TurnAiming 0, TurnPower 1, TurnRolling 2, TurnIdle 3). The values travel in network messages, so I am not using a scoped enum class and not retyping the field. Either would push casts into the message code and the range checks, such as the rejoin check that accepts -1 to 3. An unscoped enum converts implicitly, so ordering comparisons like state >= TurnAiming keep working.

This file needs no behavioural change, only substitution: 3 becomes TurnIdle, 0 becomes TurnAiming, and 2 becomes TurnRolling, in both the assignment and the loop condition. The tests should keep passing unchanged. That is the check that the renaming is value-for-value. They must also still include the header that now defines the enum.